Stopping the simulator while it is still trying to reach the Sentrel unit does not take effect. The connection retry keeps going, and a stop that cuts it short shows up as "Unable to initialize the connection" error output. A stop should end that wait promptly and count as a normal shutdown, not a failure.

Right now SimulatorSample::stop() only sets stopRequested under supervisionMutex and wakes supervisionWake. That ends the supervision wait in run(), but it does nothing to adaptor.initialize(), which runs inside initialize() with retry set to true and can keep retrying for a long time. The fix that fits is for stop() to also call adaptor.stop(), as a stop signal now reaches bridges through BridgeHandoff::stop(). I make the adaptor call after releasing supervisionMutex so I never hold our lock while going into the adaptor.

Once the adaptor can be interrupted, initialize() gets a false from adaptor.initialize(), and it must not print the SN>ERROR line in that case. A small stopped() accessor that reads stopRequested under the mutex lets it return false quietly. It still returns false, so whoever calls it must treat that as a shutdown, which probably needs checking. A test should stop a bridge during its unit retry and confirm that initialize() returns without any error output.